The recolouring raster keeps pictures that were never marked recolourable. When such a picture is drawn twice with the same shapes, the second draw gets coloured from a map, and a fresh drawing is remembered just so the next picture can be compared against it. Only pictures marked recolourable should be mapped. Every other picture should be drawn afresh, with nothing of it kept, so that callers get plain, predictable rendering.

Right now `draw` treats a picture as `same` whenever the view matches and `sameShapes(picture)` holds, whether or not it is recolourable. When a fresh draw succeeds, it also calls `remember`, so the next identical picture is then mapped and coloured from the map. So an unmarked picture quietly ends up on the map path from its second frame on. It also pays to remember shapes it will never need. I want the map tied strictly to `picture.recolourable`. `same` should require that flag alongside `sameShapes`, and the fallback path should drop `mapped_`, clear `vertices_` and just return `rasteriseAxisAligned`'s result. I'd rather do this than keep remembering and add a flag check on the next frame, because storing vertices for a picture that can never be mapped is wasted work.

Moved but recolourable shapes fail `same` and pass `first`, so they are mapped anew, as they already were. Tests need to change to match. A marked picture is coloured from the map from its first frame. Moved shapes are mapped, so they are compared with a tolerance. An unmarked picture drawn twice with the same shapes must equal the fresh drawing exactly and must never report being coloured from the map. The class comment should say all this too.